An "a3:" certificate reference is always refused with "Certificado A3 ainda não disponível nesta versão do motor fiscal." Users with A3 tokens cannot load or sign with them. Such references should open through the token provider. A failure should still be reported as a failure even when the provider gives no reason text, so it is never mistaken for success.

Today loadA3Certificate ignores its reference and returns a refusal with a fixed message. I want it to parse the descriptor after "a3:", return that parse error as a refusal, and otherwise hand the descriptor to the token provider's open routine declared in a3_signer.h. One catch is that CertificateLoad::ok() and the signing path treat an empty error string as success. A token provider may report a failure with no reason text, and that would pass as a good load or an empty signature. So I would rather add an explicit failed flag to both CertificateLoad and SignatureResult, with ok() checking the flag and the error, than invent placeholder messages.

refusal() and the RSA signer's failure branch then have to set failed. Callers that tested error.empty(), such as signSha1Digest, should call ok() instead. Other direct checks of error probably need a look too. Tests should confirm that a bad descriptor yields its parse error, and that a failure with an empty reason still counts as not ok.